The path helpers split a folder from a file path in two places: once in the shared helper and again, by hand, in the per-file counter reset, because the shared helper allocates a string. A case-insensitive name comparison also remains that folder listing no longer uses. I want a single, allocation-free way to get the folder part, and the dead comparison removed, without changing listing order.

In the hostsim code, NameLess compares with CompareNoCase and breaks ties with strcmp. ListFolder does not call it. It uppercases each name once through the OemCase tables and sorts on those. Its comment still cites "NameLess's order", so the helper's only remaining role is naming that order. I need to confirm it has no other callers. If it has none, I drop it and its declaration and move the order description (case-insensitive over the OEM code page, then byte order) into the ListFolder comment. Separately, ProcessMatchingFile repeats the find_last_of logic so it can compare a string_view without copying, because FolderPart returns a std::string.

My plan is to add a view-returning variant in sys that slices its argument, and to rewrite FolderPart as a copy of it. That keeps one definition of the split. It should stay empty when there is no separator, and it should keep the trailing separator (last + 1). ProcessMatchingFile then calls the variant directly. The view must not outlive path, which holds there because LastDir assigns from it right away. Tests should cover no separator, a trailing separator, both separator kinds, and FolderPart agreeing with the view. They should also check that ListFolder ordering is unchanged for names that differ only in case.